When an audio input (game sound or microphone) stops partway through a recording, nothing records it. The take ends as if nothing happened, and the saved file is silently missing that sound from that point on. The audio capture should report which inputs stopped and when, so the end-of-take message can tell the user what the file lacks.

Today AudioStats only counts frames out, underruns, trimmed frames and dropped blocks. If an input's stream stops mid-take, none of those fields says so. The engine is about to gather losses when it stops the capture: it takes video's loss from stop_noting_loss and, for audio, reads what the stats returned by stop() carry. So the natural place for audio losses is the stats that come back at the stop. I'll add a vector of SourceLoss there, kept in the order the losses are found. I'm using the shared source_loss header rather than an audio-only type, because the engine merges audio and video losses into one list and sorts it by time.

The capture side still needs a look. It has to notice a stopped input, record it once with its time and reason, and fill the new field. debug() probably should mention the losses too. A test should stop one input mid-take and check that the stats at the stop hold exactly one loss, with the right source and a time after the stop point.